On a machine where datmove was never installed (no registry file, a root folder holding only an old messages.log, a registry with a printer but no installation root, or a DATMOVE_ROOT that does not exist), a run complains that no default printer exists. That sends the user after the wrong problem. Such a run should instead say that no installation was found under the root, naming the root and the datmove-tool install command. The missing-printer message should also say where the printer is looked for. -h and -V should work like --help and --version, and a clean run should log its summary.

Today the startup tests treat "no registry at all" as a printer problem. NoRegistryAtAll runs datmove with an empty line and expects "Non esiste nessuna Stampante Predefinita nel Sistema". So the printer check runs before anything finds out whether the machine holds an installation. The printer is just the first thing the run looks up, and a missing registry.reg makes that lookup fail first. The message is true but useless. The user needs to run datmove-tool install, and nothing tells them so.

The order of the startup checks has to change. First, whether there is any installation under the root at all. Then the default printer. Then whether the archive drive D: holds an installation. I want a new error, 95241, reading "Nessuna installazione trovata in <root>: eseguire datmove-tool install". It needs exit status 1 and no word about the printer. "No installation anywhere" probably means the RootPath key of InstalledProcInfo holds no values; the registry header gains RegistryValueCount for that. A missing registry file or a missing root falls out of the same count, since it is 0 when the file or key is missing. I prefer that to a separate existence check on registry.reg. A root that holds only messages.log, or a registry with only the printer, would get past a file check and then hit the printer error again.

This moves several existing tests. NoInstallationOnTheArchiveDrive, EmbeddingGivesNoWords, the unreachable record store test, SecondInstanceEndsSilently and OddCommandLinesNeverCrash wrote only the printer. Under the new order they would stop at 95241 before reaching what they test. They need a registry that does hold an installation, just not on D:. So I give them a RootPath entry for C: next to the printer. The RootPath key's name is an unclear string, and I reuse it exactly as it stands. NoInstallationOnTheArchiveDrive then still reaches "Nel drive D: non è stata eseguita…".

NoDefaultPrinter keeps its registry, with D: installed and no printer. Its message now gains the "0 error" prefix and a parenthesis naming the missing "Device" value, the HKEY_CURRENT_USER key and the absolute path of registry.reg. The header's kDefaultPrinterKey, kDefaultPrinterValue and RegistryFilePath give the code one spelling of each. The test also keeps asserting that "Nel drive" never appears, so nothing ran past the printer check.

The replacement test has to cover each way a machine can lack an installation, all with the same message. The root path should be in the text so the user sees which root was searched. Those ways are: nothing at all, an empty messages.log left by an earlier run, a printer only, and a DATMOVE_ROOT pointing at a folder that does not exist. For each of the first three I try both an empty line and the demo line. The check has to come before the command line is judged. For each of the first three I assert that "Stampante" is absent.

Two smaller things go with it. HelpAndVersionAnswerWithoutARun gains -h and -V next to --help and --version, with the same answers and status 0, still with no registry. StartChecksPassWithAUserNumber can no longer expect an empty messages.log. A run over an empty export folder now logs the summary " 95233 info Dichiarazioni create: 0.", so the test looks for that line and asserts no " warning " or " error " entry. Elsewhere the transfer tests move to status 4 when rows fail, and the crash test looks for 95240. Those need their own look but do not touch these startup checks.